The calibration summary gets its absorption figures by parsing back the last text line of the Abs. memo, which were floored for display. The parsing breaks if the memo is edited or cleared, and it loses precision. The figures of the last processing run should stay available as numbers, with no Abs. line meaning none. An old test of the same instrument should also be selectable, so its calibration can be compared with the new one.

Today the calibration summary reads the last line of the Abs. memo with an istringstream to fill its wavelength and sum fields. Whether the summary counts as complete also depends on that memo being non-empty. That ties the report to display text floored to 0.01 and 0.0001, and to whatever the memo holds. The full-precision AbsorptionFigures struct already exists, but only in the absorption summary header, so the model can't hold one. I'm moving the struct into the model header and adding an optional `absorption` member. It is set when a run appends an Abs. line, and it is empty when the run appends none or the memo is cleared afterwards. The report then formats its fields with FlooredField, so the text stays as before, and it tests `absorption.has_value()` for completeness.

I'm also adding a shared_ptr<const Model> `oldTest` for a comparison test. A shared pointer to a const model keeps the old test immutable, and null means no old test is chosen. The memo-clearing path still needs to reset `absorption`. Tests should pin down that the report fields match the memo line, that the figures reset when the memo is cleared, and that a run which appends no line leaves the summary incomplete.